When the program-text catalogue fails to load at startup, the critical message box shows only a generic text with no title. Users should see a clear title and a message that says exactly what went wrong with the catalogue file, so the failure can be diagnosed.

Right now `catalogue_.Load(path)` returns a bare int. `LoadProgramTexts` treats any value of 1 or more as success. For anything else it hands the code and the path to `LoadProgramTextsMessage`, which turns them into text, and then shows that text with an empty title before quitting with code 1. Only the loader knows what actually failed. Squeezing that into an integer and rebuilding a message somewhere else loses detail and splits the knowledge across two places. I'd rather have `Load` return an `Outcome<std::size_t>`. It converts to true on success, and on failure it carries a problem with a message and a title. The caller then just shows `problem().message` and `problem().title`.

That changes the signature of `Load`, so every other caller needs checking. `LoadProgramTextsMessage` probably has no users left after this, and its text logic likely moves into the catalogue. One thing needs care: the old code treated a result of 0 as failure. Whether an empty catalogue still counts as failure is now up to `Load`, and I need to confirm it. Tests should cover three cases: a missing file, an empty or malformed file, and a valid file. For each failure they should check the exact message and title passed to the message box and that `Quit(1)` is called. For the valid file they should check that it returns true.